Callers that need a value broken into its fields can only get the formatted text today. That text is rounded for display and may be converted to imperial units. A write planner that compares old and new settings, or feeds numbers into cross-field rules, has to parse that text back. Doing so loses precision and cannot tell an enumeration member or the invalid value from a number. The formats layer should also expose each field's byte position and size, its displayed text, its full-precision number in the chosen unit system, and the step between representable values.

Today `Format` resolves the type for the raw value's size. It fails when the type's size doesn't match, then decodes each field with `decode` and `formatField`, joining the texts with the type's separator. Nothing else leaves the function. The byte offsets, the raw number and the scale are all discarded. A caller that wants to know whether an edit actually changes a field, or what number a field holds, only has the joined text. The new write-planning code needs exactly that, and the device table now reads raw bytes and formats them locally. So the formats layer is the right place to answer these questions per field.

I'll add a `Read` function next to `Format` that walks the same fields but returns one record per field. Each record holds the offset, the byte count, the same text `Format` would give, an optional number, and a step. The size check and its message are shared by both entry points, so I'll pull them into one helper. That keeps the two from ever disagreeing about which type a value of a given size resolves to. The wording of the failure stays the same.

For the number I'll follow `formatField`'s rules. An enumeration member, or a raw value equal to `invalidRaw`, yields no number, because neither stands for a quantity. Otherwise the number is raw times scale. When `converts` says the field goes to imperial, I multiply by 1.8 and add 32 only for temperatures. That matches the conversion the text already reflects. I'll do the arithmetic in long double and round to nine decimals. Scales like 0.1 aren't exact in binary, so without rounding two readings of the same setting could compare unequal. The planner can then use a tolerance at that same precision. I could parse the formatted text instead, but that bakes display rounding into comparisons, which is the problem I'm avoiding.

The step is the field's scale in its own units. For converted fields I'll report 0, since a Fahrenheit value has no fixed increment. Callers must treat 0 as "no fixed step" and not divide by it. I'll document that in the header alongside the struct. The header also needs `QVector` and `<optional>`.

A test should pin several things:
- `Read` texts joined with the separator equal `Format` for the same input.
- Offsets add up to the value's size.
- An enumeration field and an invalid raw value give no number.
- A scaled field gives the exact decimal.
- An imperial temperature gives the Fahrenheit number with step 0.
- A size mismatch fails with the same message as `Format`.